Several test files each carry their own private helper for opening the diary SQLite file through a separate connection. Each helper creates the diary table from its own copy of the schema text, runs statements or reads rows, and tears the connection down again. The copies differ in small ways: how they name connections, how they report a failed statement, and whether they stop early. I want the tests to share one way of reaching the diary file and one copy of the table definition, so that a fix or schema change happens in one place.

In this entries test file, `Sql` adds a QSQLITE connection named "tst_entries-N", opens the path, and runs each statement. It warns with `qWarning` and marks failure on the first error, but it keeps looping over the remaining statements, skipping their execution. Then it closes the connection and removes it. `MakeDiary` prepends a literal CREATE TABLE for diary and calls it. One test also uses it to drop the table behind the form's back. Other test files have their own near-identical helpers, each with its own schema string.

I am moving this into the shared test support file. It gets a `DiaryTable` constant and a `TestDb` class. The constructor opens a uniquely named connection, and the destructor closes and removes it. `exec` and `execAll` return success, with `execAll` stopping at the first failure. There is also a `rows` reader and a read-only mode that will not create a missing file. A plain free function would also work. But reads need the last error and a scoped connection lifetime, and an object gives both. The entries file only writes, so `MakeDiary` becomes `TestDb(path).execAll` over the table plus inserts. The DROP TABLE becomes a single `exec` on a temporary.

There are edge cases to keep in mind. A temporary `TestDb` is destroyed at the end of the full expression, so the connection is gone before the form touches the file again, as before. Connection names come from one shared serial, so they cannot clash across files. The visible callers only use the success result, and the first failing statement still produces a warning. The existing tests should keep passing unchanged, with `DiaryTable` matching the old schema exactly. The other test files also need their includes and helpers switched over.